The decoder, station and housekeeping code still carry names in mixed styles: some public members and functions start with a capital letter (ResetPendingLine, IdTelnet1DataAvailable, MsgsThisSecond, TotalMsgs, IgnoredMsgs, UpdateRateStatus, RunHousekeeping), while newer code uses lowerCamelCase. Some names, such as IdTelnet1DataAvailable, say nothing about what they do. The public names of these classes should follow one consistent lowerCamelCase style with descriptive wording, so callers are easier to read and maintain. Behaviour must not change: the same bytes are decoded, the same counters are kept, and the same log text is produced.

Right now StationService calls the decoder, the station, the rate tracker and the housekeeping routine through capitalised names. On connect and on loss it calls decoder.ResetPendingLine, so a partial line does not carry over into the next connection. After the telnet filter, received hands any non-empty text to m_station.IdTelnet1DataAvailable. tick reads d.MsgsThisSecond, d.TotalMsgs and d.IgnoredMsgs into m_rates.UpdateRateStatus and calls RunHousekeeping. stop prints the total and ignored counts cast to uint32. None of this is broken. The trouble is the naming, which is inconsistent with methods like setHome and homeLat on the same Decoder class.

The rename happens at the declarations, for example Decoder::processChunk, resetPendingLine, the counters and blacklist. Every caller then has to follow, and this service file is one of those callers. In it I replace each old name with its lowerCamelCase form. IdTelnet1DataAvailable becomes onFeedData, which describes the event and drops the name of an old widget. I could keep forwarding aliases with the old names, but that would leave two spellings in use, and the point is to have one. So I'm doing a straight rename with no shims.

The comment in lost, about a cut line not being completed by the next connection's first bytes, stays as it is, since the behaviour is unchanged. The same goes for the uint32 casts and the log wording in stop. Beyond this file, I still need to check that the station class declares onFeedData, that the rate tracker declares updateRateStatus, and that the housekeeping header declares runHousekeeping. The form code, settings fields and tests that use the old names also need a look. The compiler will flag any site I miss, because no old name survives.

A test doesn't need new behaviour to target. The existing tests should build against the new names and pass unchanged. Feeding MSG lines through received and then checking totalMsgs, ignoredMsgs and the rate line in tick pins down that counting still works. A reconnect between two halves of a line should still drop the fragment.